The ftd2xx.dll backend builds its own failure messages with hard-coded advice. When the library reports an impossible device count, the user gets only a bare statement. They need a message that calls the driver library faulty and says which driver to install. That advice should come from the shared, translatable programmer error texts, so every backend words driver trouble the same way.

Today the Ftd2xxDll code carries its own English advice in kInstallDriver and kReplaceCopy. For an absurd device count it says "ftd2xx.dll reports 4294967295 attached FTDI devices", which names the fault but gives no way out. ProgrammerErrorText can fill only one "%1" place, so backends glue their advice on themselves. I am widening ProgrammerProblem with DriverCopyBroken, DriverOutdated, DriverFaulty, ListFailed, SetupFailed and CloseFailed. I am adding a family field so the text can name FTDI's D2XX driver through %3, with the library's words in %2. I prefer this to keeping per-backend strings because the sentences then sit in the translatable resources.

The backend sets family to "FTDI" and reports DriverFaulty with the count as subject. The absurd-count case in this test must change to expect "ftd2xx.dll: the driver library reports 4294967295 attached devices". Matching only this prefix keeps the test from hanging on the advice wording that follows. The setup-fails and short-write expectations stay as they are. Whether their wording still comes out unchanged through SetupFailed and the other paths needs a look.